The hex-digit lookup is written twice: once in the hex-image parsing code as hexValue and once in the formatting/conversion code as hexDigitValue. Keep one public version in the conversion utilities, declared in its header, so both callers share it. Also drop the header comment's references to "the original".

Two anonymous-namespace helpers, hexValue in the hex-record parser and hexDigitValue in the conversion unit, are byte-for-byte the same. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexPairValue and parseRecord use one, and parseInteger's "$"/"0x" branch uses the other. I make the conversion unit's version public as HexDigitValue, declare it next to the other conversion helpers in this header, and point all four call sites at it. I prefer this to copying or keeping a private helper per file because the conversion header is already the shared place for text-to-number rules. Behaviour stays the same, both cases included.

While I'm in the header, I rewrite the Format comment so it describes the behaviour directly and no longer refers to an "original". A small test should pin down HexDigitValue at the edges: '0', '9', 'A', 'F', 'a' and 'f' give their values, while 'G', 'g', '/' and ':' give -1.